Purging the input side of a serial port is slow for fast request/response exchanges. Before nearly every request, CommPurgeInput flushes the terminal's input queue, yet the queue is almost always already empty. That flush takes a noticeable share of each round trip. Purging should cost almost nothing when nothing is waiting, and still discard stale input when some is present.

Right now CommPurgeInput checks that the port record exists and that its handle is open. Then it always calls clear(QSerialPort::Input), and if that fails it records an API error under "CommPurge (PurgeComm)" and clears the port error. Every call on an open port therefore pays for a real queue flush. On fast exchanges the input is empty almost every time, so that flush is nearly always wasted work. I want a cheap pre-check that returns 0 early when nothing is pending. The normal clear path should run only when there might be data.

The check has two layers. QSerialPort can hold bytes in its own buffer, so a nonzero bytesAvailable() means data is waiting. On Unix I also ask the kernel with ioctl FIONREAD on handle(), which needs sys/ioctl.h under Q_OS_UNIX. The port counts as empty only if the ioctl succeeds and reports zero. If the ioctl fails, or on other platforms, the helper answers "not known empty", so the existing clear still runs and behavior there stays as it is. Tests should pin three things: an empty port skips clear and returns 0, buffered or kernel-pending data still gets discarded, and an error from clear is still reported.